The test helpers that reset the world and spawn enemies, structures and player shots still refer to the old loose globals and list names. They also take bare integers for enemy types and structure kinds. The game state now lives in one world record, with named kinds for structures and enemies, so these helpers no longer fit and tests can't build. I want the helpers to follow the new layout and take typed kinds. They must still produce exactly the same starting state as before, so existing tests and state hashes keep their meaning.

Today `ResetWorld` seeds the random generator and clears ten lists by their old global names, `EnemiesList` through `FruitJamList`. It then assigns a run of globals: the player's position, speed and `Facing = 3`, the scroll values, shields, score, level, the alien's fields, and a chained zero for `TeleportersOff`, `TeleportOffset`, `TakeOffFlag` and `QuitState`. `AddEnemy`, `AddStructure` and `AddShot` push records onto the old lists and fill fields such as `enemy`, `structure`, `Sector`, `HitPoints` and `xspeed`. All of those names have moved into `world` and its records, so the helpers have to follow.

Most of it is a direct rename, and I keep the same values in the same order. A few spots need care. The chained zero can't stay as one statement, because `teleportersOff` and `takeOffDue` are now booleans while `teleportShift` is numeric. `QuitState` is probably still a global, since the hash code adds it unqualified. So I split that line into a false pair and a numeric pair. `AlienFree = 1` becomes `true`. `Facing = 3` becomes `Facing::Right`. The hash code records the facing through `BikeFrame` as 0 or 3, so 3 is probably the right-facing frame, but I should confirm that `BikeFrame(Facing::Right)` really yields 3. Otherwise every reset world would hash differently.

For the spawners I could keep int parameters and cast inside, but then every test would keep passing magic numbers. Taking `EnemyType` and `StructureKind` directly is the point of the refactor. I add a local `Kind` alias, as the sector setup code does, to keep the hit-point check short. The old test `kind == 3 || kind == 4` maps to `GroundGun` and `FiringGun`, which are at positions 3 and 4 in the new enum. That is the one semantic translation here, and it must stay exact: 4 hit points for those two kinds, 9999 for everything else. Records may hold kinds outside the enum list. A test that wants one now has to cast explicitly, which is acceptable.

Every test call site that passes an integer to `AddEnemy` or `AddStructure` needs to switch to enum values. Any test reading renamed fields such as `HitPoints`, `Sector` or `xspeed` needs updating too. I'll sweep the test sources for those names.

A test should pin down that `ResetWorld` gives the same `HashWorld` value as it did before the move, which covers the facing-to-frame mapping. It should also check that `AddStructure` gives 4 hit points to ground and firing guns and 9999 to the other kinds. Finally it should check that `AddShot` stores its speed in `xSpeed`.